When the search thread hands a candidate to the manager and the access check returns a success code other than S_OK, the handed-over trace entry still shows that raw code next to an empty reason. This reads like an error. Successful hand-overs should trace a clean success status.

In HandOverCandidate, when tracing is on, the status passed to Trace is `access` whenever `queued` succeeded, and `queued` otherwise. The reason text already follows a finer rule: nullptr when `access` succeeded, "in use" when it failed. The status does not follow that rule. A success HRESULT that is not zero, such as S_FALSE, ends up in a HandedOver entry with no reason attached. Anyone reading the trace, or any tool that treats a nonzero code as a problem, is misled.

I am making the status match the reason logic. When `queued` succeeded, the trace gets S_OK if `access` succeeded, and `access` only if it failed. When `queued` failed, it still gets `queued`. The decision, message, format string and arguments stay as they are. I keep the change inside the trace call instead of changing `access` itself, because later code may still depend on its exact value.

A test should feed an access result of S_FALSE with a successful queue and expect S_OK with no reason. A failing access should still show its own code with "in use". A failing queue should still show the queue's code.